In the analog input dialog, the numeric boxes for ramp times, the voltage calibration points, the voltage and reference limits, and the deadband keep whatever double the user types or steps to. The record stores these as single-precision values, though. A box can therefore show one thing now and another when the record is reopened: 2.675 is kept as a single just below it and reads "2.67" in hundredths next time. These boxes should hold, and show, exactly the value the record will keep, so leaving the dialog and opening it again shows the same numbers. Gain and offset are double-precision fields and should be left as they are.

Today every numeric box in frmQMX_AnaInput::BuildControls is declared with DefNum and nothing more. The box keeps the double it was given. In the lower and upper halves that covers RampDown and RampUp. It also covers the MinVolts, CenterVolts and MaxVolts calibration boxes, the MinLimitVolts/MaxLimitVolts and MinRefLimitVolts/MaxRefLimitVolts boxes, and txtDeadband. The record behind them holds singles, so a typed value like 2.675 sits in the box as a double, rounds one way on screen, and later comes back from the record as 2.67499995, which rounds the other way. The dialog and the next opening disagree.

The control layer is gaining a per-box switch, Control::Single. When it is set on a NumEdit, SetValue first converts the incoming value to the single the record will hold, through a helper held() that uses TextConv::ToSingle. The same conversion applies to any value a ValueChanged handler substitutes. NaN passes through unchanged. InputForm::Def resets Single to false for every control, so it is opt-in. That means I only have to mark the boxes in this form that sit over single-precision fields.

I could round in the form's commit, or convert when loading the record. Neither fixes what the box shows while the dialog is open. The mismatch is between the value the box holds and the value the record keeps, so the box itself has to hold the single. Setting a flag per control also suits this form's declarative style. I chain .Single = true onto each DefNum call, the same way MaxLength is already chained onto the name boxes. The universal input form gets the identical treatment, and the IOFx and output-group forms do too, so the behaviour stays uniform across dialogs.

I have to be selective. Gain and offset are double-precision fields and must not be narrowed, because that would throw away precision the record actually keeps. I'll leave a short comment near the top of BuildControls saying which boxes are marked and why gain and offset are not. I will not touch the max-current boxes or anything outside the hunks I'm editing. Whether those map to single fields still needs a look against the record layout, and I'll leave them alone until I've checked. txtCenterVolts keeps clsQMXAnaIn::kCenterVoltsMax as its upper bound; only the stored value changes. The lower and upper half boxes are inside the loop, so one edit covers both halves.

There are edge cases. Ranges run from 0 up to 100, 5, 25 or kCenterVoltsMax. Whole tenths and hundredths like 0.1 or 4.99 are not exact singles either, so even stepped values will now differ slightly as doubles from before. The `value == value_` early return compares the converted value, which means setting a number that converts to the current single raises no change event. That is right, since the record would not change either. A handler that replaces the value gets its replacement converted as well, so no path leaves a raw double in a marked box.

A test should set txtCenterVolts (or txtMinVolts) to 2.675 and check two things: the control's value equals the single 2.67499995 as a double, and the text shows "2.67". It should also check that reopening the record shows the same. A second test should confirm that a gain or offset box still holds 2.675 exactly. A third should confirm NaN stays NaN in a marked box. Finally, a step from the increment should land on a single, with no ValueChanged raised when the converted value does not move.